Loading a large audio file is slow before any processing even starts. Allocating the decoded and raw sample buffers, which can run to hundreds of megabytes, costs one page fault per small page on first touch. Big buffers should be filled quickly, with the same contents and the same out-of-memory handling.

Today AudioFile::Allocate builds a value-initialised std::vector<T> of the requested count and swaps it into the caller's buffer. The zero-fill is the first touch of every page, so a buffer of hundreds of megabytes takes a page fault for every 4 KiB. The raw-bytes path in CreateSrcAudioData has the same cost when assign copies into fresh memory. I want the memory advised for huge pages after it is reserved and before anything writes to it. So I reserve, call AdviseLargeBuffer on data() with count * sizeof(T), then resize and swap. Constructing the vector with its size, as the code does now, would touch the pages before I could give the advice. I only declare AdviseLargeBuffer in this header; it is defined in engine/samples.

The advice is only a hint. The helper probably needs to ignore tiny or zero-length buffers and any platform that lacks the call. It must not throw, so that the bad_alloc path still frees the buffer and reports failure. The count > max_size check comes before count * sizeof(T) is computed, which keeps that product in range. A test should check that Allocate still hands back count zeroed elements, that an oversized count still fails cleanly, and that srcAudioData still holds the input bytes exactly.